Loading a settings file spends too much time on the most ordinary line, a known key followed immediately by "=" and a value. Every such line goes through the general tokenizer twice, once for the name and once for the equals sign, and then reaches its field through an indirect call. Across a section with many keys, this per-line overhead shows up in the reader's throughput. I want these common lines to load noticeably faster, with identical results: the same values stored, the same duplicate and unknown-key handling, and the same errors for anything unusual.

Today `ReadSection` calls `NextToken` for each line. A name goes through `ClassifySignedName`, which first checks the signature and tail against "FormatVersion" and then calls `FindKey` to probe the section's `key_slots_`. `ReadValue` then calls `NextTokenExpectingEquals` before reading the string or the integer. That is two trips through the generic token machinery for every key. `FindKey` and `KeyMatches` also take the whole `SettingsCursor` only to read `token_text` and `token_length`, which ties key lookup to a token having already been produced.

My plan is a fast path at the top of the section loop that recognises the usual shape in one step, and otherwise does nothing. It skips blanks. It then requires at least 16 readable bytes and a name-start byte, and finds the name's length by loading two words. For each word, the name-byte mask XORed with `kHighBits` marks the stop bytes. I take the first stop in the low word, or in the high word if the low word has none, and then check that this stop is '=' using a SWAR byte-equality test. If neither word contains a stop, the mask is zero and the result is 0, so names of 16 bytes or more drop out. A name can therefore be at most 15 bytes here, and `KeyOfName` with room 16 can use its word path safely. On a hit, the fast path sets `current_entry`, `current_entry_index`, `token_start` and `position` just past the '=', and leaves `token_text` untouched.

I do not want to speed up `NextToken` in general, and I do not want to merge the equals check into `ReadName`. The generic path carries error reporting and handles the version keyword, section headers, comments and unknown names. Instead, the fast path returns null and reads nothing whenever something is unusual. That includes a blank before '=', a name containing bytes other than letters, digits or underscores, a long name, a short tail of the buffer, "FormatVersion" and an unknown key. In each of those cases `NextToken` sees exactly what it saw before, so messages and failure behaviour cannot drift. To support this, `KeyMatches` and `FindKey` take text and length instead of a cursor, and `IsVersionKeyword` becomes its own function so both paths reject the keyword the same way. `KeyOfName` and the lookups become inline because they now sit on the hot path.

Other parts have to change with this. `ReadValue` splits so that `ReadValueAfterEquals` can be called once the fast path has consumed the '='. The fast path must mark the entry in `seen`, as the slow path does, so duplicate detection and defaulting stay correct. The header needs the declaration, with a note that it requires a current section, because `FindKey` is called through `current_section` without a null check. I also want to replace the virtual `FieldAccessor` with a byte offset computed from a probe record. Otherwise the indirect call per field would remain the next cost. `AddEntry` and `ApplyDefaultInline` would then go through offset helpers.

Edge cases I am watching: a key starting within the last 16 bytes of the text has to take the slow path and still work. A 15-byte key followed by '=' lands in the high word at its last byte, while a 16-byte key has no stop in either word. Case-insensitive matching must still hold, since signatures are lower-cased. A key whose first stop is a blank or a newline must not be taken.

Tests should check that files load identically with "key=value" and "key = value". They should cover 15- and 16-byte keys, a known key near the end of the buffer, "FormatVersion=" inside a section, an unknown key directly followed by '=' (same error as before), duplicate keys, mixed-case keys, and both text and integer values through the fast path.